The report checker ignores regras.txt. A grid that puts a section outside the room it is pinned to, or in a room it must avoid, still passes the check. Nobody learns which rule failed or where. When rules put a price on sections changing rooms during the week, the checker also never says how many sections do. The check should name every broken rule by its line in regras.txt, with a section, room, weekday and time where it breaks. It should confirm when all rules hold and fail the report when any rule is broken.

Today `check_report_file` recomputes the declared figures, runs `check_meetings`, and then prints figures and the gap. Nothing in it looks at the rules table, even though rules now shape the search: allocation respects avoided rooms, closed cells and pins, and the cost adds a stability price per section that switches columns. A report grid edited by hand, or produced before a rule was added, can therefore break a rule without any warning. I want a separate check that runs after the meetings check and folds into `ok` the same way, so that one broken rule fails the report but the other checks still print.

For each rule I skip `RuleKind::SameRoom`, because it is a price rather than a hard constraint. For every other rule I ask `find_breach` on `checked.grid` and, if it reports a breach, print the rule's line, the section and the room. The wording is "fora da" for a pin and "na" otherwise, plus the weekday and start time. I get those from `slot_weekday` and `slot_start` on the breach row, formatted as hours and minutes. I count the hard rules so that the confirmation reads in the singular for one rule and the plural for several. With no hard rules it prints nothing. The stability part prints only when `same_room_weight` is positive. It counts sections with `changes_rooms`, which needs both meetings present in different columns, so a section with one meeting never counts. The phrase is singular when exactly one section moves.

Tests should pin down several things. A pinned section placed elsewhere must report the right line and a cell that is actually outside the pin, and must fail the report. A compliant grid must print the singular or plural confirmation. The moving count must match `stability_cost` divided by the weight.